Numeric folds that have already gone through as plain integers are still read token by token on every run, with a call for each parenthesised level. For hot arithmetic with nested parentheses this is slow. Once such a fold has gone through as integers, later runs should be faster, while results, nesting-limit errors and the widening to numbers when a float appears stay exactly as they are now.

Today the header lists the fold kinds Numbers, Integers and IntegerPair. Quickening happens in one place in expression.cpp. A fold that meets a float widens to Numbers. One that keeps meeting non-numbers falls back to its general kind. An Integers fold re-walks the tokens every time and recurses into each parenthesised inside. I want a kind whose general kind is Integers, so declining or widening still goes through the existing path. I'll call it IntegerSteps. After the first fold that goes through as integers, the statement is laid out once in postfix steps, and nested operands are inlined up to a bounded depth. The steps are cached on the Statement, with a flag so the layout is only tried once.

Edge cases come first. A literal-looking or parenthesised name could be bound as a variable, so the steps must decline while any such odd name is interned. Each parenthesised level must still cost a nesting step, so a too-small nesting limit still reports Recursion through the general way. Insides that are not split yet must not be split here, since splitting can raise. The header comment also needs `note_integers_folded` mentioned. A test should check the move Integers→IntegerSteps, correct results, Recursion under a tight limit without losing the kind, and widening to Numbers on a float.